When the goods-list job moves other sellers' pictures out of the descriptions, the rewritten description is only marked as changed in memory, and each caller has to remember to save it. Records that are already on the marketplace are not flagged to be uploaded again, get no change stamp, and their rows and the seller's counters are not refreshed. As a result, a moved description can be lost or never reach the shop. A rewritten description should count as an ordinary edit: saved at once, stamped, set to upload again where needed, and shown in the list.

Today `ConvertGoodsDescImages` takes only the wait, the link, a list of records and an optional pointer to a `failed` count. For every description whose foreign pictures it moves, it rewrites `desc` and sets `kGoodsDescLoaded | kGoodsDescChanged`. The rest is left to the caller. The current test shows this: it calls `SaveGoodsDesc` itself afterwards to prove the file holds the new text. Nothing touches `uploadState` or `changeStamp`, the goods file, the seller's counters or the view. A record already on the marketplace therefore keeps its "uploaded" state even though its text differs from the shop's. If a caller forgets the save, the new addresses exist only in memory.

I want the job to treat its rewrite like any other edit. To do that it needs the goods store and the upload queue, so the signature grows to take `goods` and `queue` next to the link. I considered keeping the save in the callers, but then every caller would repeat the state change, the stamp, the counter update and the row redraw. Those are exactly the steps that drift apart. Going through the store and the queue keeps the counts and any queued work consistent with the new state. I suspect that is also why the queue has to be passed in, although I still need to check how the state change interacts with a pending entry.

The rules for the states are as follows. A record in state 4 (on sale) or 5 (in stock) becomes 6, changed, so it is uploaded again. A new record in state 1 stays 1, because it has not been uploaded yet anyway. Every record whose description actually changed gets `changeStamp` set to the program clock's current time. Its description file and its goods file are written immediately, and `kGoodsDescChanged` is cleared afterwards because nothing is left to save. Records the job leaves alone must stay untouched. That covers a description holding only the seller's own pictures and a record with no description: both keep their state, a zero stamp and no changed flag.

Recounting has to follow the move from 4 or 5 to 6. The local count cannot change, since no record is added or removed. For the on-sale count, the test records it before the run and expects the same value after, because recounting follows the on-marketplace flag and not the state number. Only the changed records' rows should be redrawn, in list order. The cancel path needs a look too. When the job stops after the current picture, the first record holds a partly rewritten description and the second is untouched. Whatever I do for the first must not disturb the second.

The test fixture has to move from `LinkTest` to `LinkStoreTest` with the columns num_iid, title and flagtaobao, so the records live in a real store with a seller, a view and accounts. I give it a `CUploadQueue` built from the accounts. `WithDescriptionFile` gains a state parameter, defaulting to 1, and records go in through `Store`.

The test should pin down several things. First, the new descriptions for records in states 4, 5 and 1. Second, the resulting states 6, 6 and 1, and the stamps equal to a clock value set 60 seconds ahead, so a stale stamp cannot pass. Third, the description reread from a fresh record and the goods file loaded back with the new state. Fourth, unchanged local and on-sale counts, and exactly three row calls. Finally, the detail lines and ranges now cover five goods, with picture ranges 1, 1, 1, 1, 0.